When a watched action writes statements keyed by a value the screen read earlier, such as a name or an id, and that row was changed or deleted meanwhile on another tab or by the watch, the write silently "succeeds" while changing nothing. The watch is still told, and the person sees no complaint. Such an action should instead write nothing, tell the watch nothing, and tell the person that the data changed meanwhile.

Today WatchedWrite::run wraps the statements in connection.inTransaction and uses std::all_of over connection.execute. execute only reports whether each statement ran to its end, so an UPDATE or DELETE whose key matches no row counts as written. The transaction commits, every statement goes to KVConnectivityService, and WriteFailure is never called. The connection now offers writeAll, which takes Writes with a mustChangeRow flag and returns a RowWrite: Changed, NoRowChanged or Failed, rolling back in either failure case. I build the Writes from each WatchedStatement, which now carries its own mustChangeRow defaulting to false, so callers opt in. I call writeAll rather than re-deriving the row count here with sqlite3_changes.

I split the work: attempt returns the RowWrite so screens can react differently, for example by reloading on NoRowChanged, and run stays a bool wrapper so its callers keep working. On any outcome other than Changed, I pass it to WriteFailure::tell(outcome) so the person is told why. That overload still needs checking. Callers that should opt in need to set mustChangeRow. Tests should pin that an update keyed to a vanished row returns NoRowChanged, leaves the earlier statements rolled back, and exports nothing. They should also check that a statement with mustChangeRow left false and no matching row still counts as Changed.